The "Cannot write file" error message in the safe file writer is spelled out in three places. One place handles system error codes. Two places in Device() and Commit() handle Qt device error strings. If someone changes the wording or the path formatting in one place, the messages can drift apart. Every write failure should report the same text, with the native-separator file name and the reason, whatever caused the failure.

Right now Fail takes a file name and an ErrorCode. It builds the EWriteError message from QDir::toNativeSeparators on the name and SystemErrorText on the code. Device() and Commit() don't have an errno. They have a QFile errorString, so each one copies the whole QStringLiteral template and throws the exception inline. The cause is simply that the helper only accepts an error code. I'll add a Fail overload that takes the reason as a QString and make it the single place that formats and throws. The ErrorCode version then just passes SystemErrorText(error) to it. I'm choosing this over converting Qt errors into a code, because no such mapping exists, and over duplicating the template once more. Both overloads stay [[noreturn]], so the call sites in Device() and Commit() can drop their throw statements without losing control-flow guarantees.

Order still matters in Commit. It reads errorString into reason and calls Discard() before failing, so the text survives even though Discard() probably resets device_. I'm keeping that sequence. Overload resolution should be unambiguous, since QString and ErrorCode don't convert into each other, though I'll check what type ErrorCode really is. A test should check that an open failure, a flush failure and a system write failure all produce "Cannot write file \"<native path>\". <reason>" with the expected reason text.